The hashing tests never check the boundary where a text becomes too long. A text of exactly kTextTooLong bytes should hash to 0 and report that length, in both the plain and CRC hash families, the same as any longer text. That exact boundary needs a test so it stays that way.

Today the hashing tests check small worked values and absent keys. Nothing covers the cutoff at kTextTooLong, which is the value at which hashTextWith stops hashing and returns 0 with the length. The comparison there could drift from >= to >, and an off-by-one at exactly kTextTooLong bytes would then go unnoticed. I want a test that builds a text of exactly that many 'a' bytes and asserts two things: the hash is 0, and the reported length equals kTextTooLong. It should check both the non-CRC path and the CRC path, and skip the CRC path when test::realFeatures().sse42 is 0 so machines without SSE4.2 still pass.

A text that large is costly to allocate in a plain std::string. It probably needs special handling, such as a reserved mapping. So I'll pull that into a helper, test::HugeText, in huge_text.h. It exposes ok() and text(), and the test asserts ok() before going on. The helper and its build wiring still have to be written and added to the test target.